The measurement program and its neighbouring sources do not match the project's standard formatter. Long string arrays are hand-aligned, short if/else pairs sit on one line, and long printf calls wrap in a way the formatter rewrites. As a result, any formatter pass or format check produces noise in unrelated edits, and reviews mix real changes with whitespace. The sources should be brought to the formatter's output as they stand, with no change in behaviour. The program's output and the random texts it generates must stay exactly the same.

The measurement program builds random command texts in RandomTexts. It uses a fixed mt19937 seed, 4711, and a table of sixteen string pieces. Each step either appends one of those pieces or appends a printable ASCII character in the range 0x21 to 0x7E. At the end of main it prints a summary through several long printf calls: start failures, memory rows, the tray comparison, burst rates and the random-text timings. None of this logic is wrong. The problem is only the layout, which the formatter would rewrite. The pieces array is broken by hand across two lines. The if/else that picks a piece or a character keeps each branch on the same line as its keyword. The printf calls put the first string literal right after the opening parenthesis and then align the continuation under it.

The cause is that these lines were written by hand and never run through the formatter. I apply the formatter's output literally and do not restyle anything myself. For the array, that means packing the pieces into aligned columns over two rows. For the if/else, each branch body goes on its own line. For the printf calls whose first argument is a long string, or a pair of concatenated literals, the call breaks right after the opening parenthesis and the arguments go on a fresh indented line. The memory-header printf now wraps even though it has a single argument. That looks odd, but it is what the column limit produces, and fighting it would bring back the very drift I am removing.

One alternative would be to fence these regions off from the formatter, since hand alignment of tables is sometimes worth keeping. I don't take it. The same kind of table appears in the other sources touched alongside this one: the switch table in the parser, the random-text pieces in the program test, and the case table in the parser tests. Exempting some of them and not others would leave the style inconsistent. Accepting the formatter everywhere is simpler and keeps future checks quiet.

The edge cases are about behaviour staying identical. The pieces array must keep the same sixteen entries in the same order. Otherwise the index chosen by rng() modulo the array size maps to different strings and the generated texts change. Regrouping them into columns must not drop or reorder any entry. Adjacent string literals in the printf calls concatenate the same way however they are wrapped, so the format strings stay byte-for-byte the same. I also check that the format specifiers still match their argument lists. The argument order in the tray line and the random-text line must be unchanged.

The companion edits are the same mechanical pass applied elsewhere. The local Search structs in the window-finding helpers are expanded one member per line. One CreateFileMappingW call and the firstValue lambda are rejoined. The ParseSwitches signature and the conditions in the file-access helper are rewrapped. The template accessor body goes onto its own lines, and the KEPT macro and case rows are reflowed. None of these touch logic, but I read each one to confirm that only whitespace and line breaks move.

For verification, the whole project should still build cleanly. The existing unit and program tests should pass unchanged, since their inputs, including the seeded random texts, are identical. A format check over the tree should report no differences afterwards. For this program in particular, the summary lines should keep the same wording and the same field order.